The home-folder and log-echo code breaks the project's formatting conventions. There are over-long lines and one-line function bodies, so a formatter run flags it. Bring it into line with the house style, and the neighbouring logging code too, without changing any behaviour.

Right now homeFolder returns absoluteFolder of either QEL_HOME, when it is set and non-empty, or "./qel-home". That whole ternary sits on one line that is longer than the column limit the rest of the code keeps to. setLogEcho and logEcho are written with their bodies on the same line as the signature, and the formatter now puts such bodies on their own lines. The log writer next to this code has the same problems: cases in severityName with the return on the case line, the one-line logFilePath, and the runGuarded call with its lambdas packed together. So I am reflowing all of it in one pass.

This is purely a whitespace and line-break change. The fallback path, the empty-string check on QEL_HOME, the echo flag and the rest of setHomeFolder keep their logic. I am not touching semantics or restructuring anything, because a formatting pass should stay reviewable as no-op. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences.